When six table windows are tiled vertically in a small main window, some of their buttons may end up cut off or hidden, which leaves them unusable. Every button in every tiled window should stay fully visible and reachable, even at a modest main-window size such as 640×480.

Shift+F3 to Shift+F9 open the netlist table windows as MDI subwindows. Tile Vertical then shares the main window's area among them. In a 640×480 main window, six tiles leave each window very little room. Each table window probably lays out its buttons at fixed positions or sizes, so in a tile that narrow a button may be clipped by the window edge or overlap its neighbour. The wizard docks windows beside itself in the same way, so it is probably exposed to the same problem. The fix most likely belongs in the shared window layout code, so that button rows shrink or wrap. Patching each form on its own would be the wrong place.

The regression test resizes the main window to 640×480 and opens six windows: F3, F4, F5, F6, F8 and F9, leaving out Components (F7). It asserts that exactly six subwindows exist, triggers mnuTileVertical, processes the pending events and then calls ExpectButtonsWhole. That helper, shared with the wizard test, should check that every visible button sits wholly inside its window and is not covered by anything else.